When the program is started with standard error (or another standard stream) closed, the output file it opens can take that descriptor, and error messages end up inside the output. Output files must never receive diagnostics, and a message that never reached standard error should make the run fail.

Today main parses the option, opens the output and reports problems through logerr to standard error. If descriptor 2 is closed at startup, the output file is probably given descriptor 2, and every logerr line is silently written into it. The exit status is decided only by ok, set from the work and from close_output. Nothing checks whether standard error itself failed, so a lost warning leaves the run looking successful. The fix belongs before any file is opened. I put it ahead of the --help check so every path is covered. A shared helper in stream_io fills any closed descriptor from 0 to 2 with /dev/null opened the wrong way round. Using such a stream then still fails, as it did while closed, instead of quietly discarding output.

If a descriptor cannot be filled, the run exits with 1 and prints nothing, since standard error may be what is missing. At the end, I add std::ferror(stderr) to the failure conditions. A message sent to a reopened, read-only stderr then turns the run into a failure. The other entry point, which prints its listing to standard output, needs the same call before it opens anything. Tests should run the program with each standard descriptor closed. They should check that the output file holds no diagnostics, and that the exit status is 1 whenever a message could not be written.